Korean texts show Hangul only where the code first turns them into glyph numbers for the double-byte font. In ordinary Latin-font strings, such as the keyboard-flying help, Hangul written as UTF-8 is not drawn properly. Korean players should see their language wherever a text appears, not only in the menus.

Today MACIBM_setupforlang loads the Korean font with menu_load_korean_font when mnw.lang is 5, then reads the menus and texts. The renderer is gaining the ability to draw a UTF-8 Hangul syllable inside a Latin-font string using the double-byte font's cell for it. To do that it needs a map from codepoint to cell, filled through OGL_set_hangul_cell. The map comes with the glyph image, so I read a list beside it: korean_glyphs.txt in the language folder from MACIBM_lang_folder(5). Each line reads "cell U+XXXX". I clear the table first with OGL_clear_hangul_cells so that no stale cells survive a reload. Lines that do not parse are skipped, and the renderer rejects codepoints outside the syllable range and cells outside its grid.

If the file cannot be read I raise a MENU_ALERT and return rather than failing silently. A missing list would leave every Hangul text undrawn, while the menus would still work. I declare the function in the header so the layout test can load the cells for lang 5 on its own. That test should then fail any Korean window whose text holds no Hangul but has a Latin word of four or more letters, with allowances for known names. In plot_key_help the Korean branch that goes through MACIBM_korean_encode and FONT_DOUBLE can go: the Korean help lines are drawn in font 101 like the other languages, with the taller line step kept for Korean.